The PostgreSQL-to-SQLite translator refuses many ordinary math and date expressions. Affected are math functions and the operators ^, # and prefix ~, and date functions and interval operators beyond plain arithmetic. Clients running common queries get "not supported" or undefined-operator errors. These should translate, with PostgreSQL's results, so everyday queries work unchanged.

Today, operation handles a prefix operator other than + by refusing it with 42883. binary falls through its known cases to the same refusal. function tries arrayFunction and scalarFunction, then knownMissing, then passes the name to SQLite as written. So ^, #, prefix ~, the math functions and the date functions either fail or run as SQLite's own functions. I am declaring mathFunction/mathOperator and dateFunction/dateOperator on StatementGenerator, each returning an optional Expr. Each pair then lives in its own source file, as arrayFunction and scalarFunction already do, rather than swelling binary and function further.

Placement matters. dateOperator runs early in binary, after the array check, because interval operands must be caught before the numeric arithmetic treats them. mathOperator runs only at the end, as a last resort before the refusal. Prefix operators reach mathOperator with an empty left Expr. dateFunction is tried before round's special case. Interval arithmetic needs a span that is not text, so Expr gains a seconds field for computed intervals without months. Tests should pin ^, #, prefix ~, interval comparisons, and that unknown operators still give 42883.